When the relative search is started with an empty search field, it still acts as if there were a real pattern. It asks whether to continue because the pattern "may take a while", then walks through its full progress sweep while finding nothing. An empty pattern should simply do nothing: no warning dialog, no progress display, no busy state. The comments and names near the scan loop should also read clearly.

In `FindWindow::relativeSearch` I copy `input_` into `word` and store its length in `state.PatternLength`. With an empty word, `std::all_of` over an empty range returns true, so `allSame` holds and the user gets the "Finding this pattern may take a while" question for nothing. If they say yes, the code sets `busy_`, runs all 256 steps of the progress loop and updates the input text and view on each one. `any` is false there, so nothing is scanned. Afterward it goes on and reads `word[0]`, which on an empty string only yields the terminating null. The simplest fix is to return right after recording `PatternLength` when `len` is 0. That leaves the stored length at 0 and skips the dialog, the busy flag and the progress reset. I still need to check whether earlier results should be cleared in that case. I could instead rely on the existing `len > 0` guard inside `any`, but that guard comes after the dialog and only skips the scanning inside the sweep, so it cannot stop either. It now becomes redundant, but harmless.

While I am in this code, I rename `span` to `count`. It is the number of candidate start offsets in [first, last], and "span" is easy to confuse with `std::span`, which the header now includes. I also rewrite the comment above the per-candidate sort. Hits for each candidate already arrive in offset order, and the sort only guards against the scanner's visiting order. A test should check that an empty input causes no `port_.ask` call, no progress changes, no hits and `PatternLength` 0. Non-empty searches should keep producing the same sorted hits.